The board window always draws at its fixed layout size. On a larger window it does not grow, and on a high-DPI screen it looks blurry. It should scale with the window and render sharply at the screen's resolution. Mouse input must still map to layout coordinates.

Today PaintWindow fills window.rect() and draws the board, hands, labels, pick and panel at layout coordinates. It passes window.width() to PaintPanel, so the image's pixel size and the layout size are treated as the same thing. To scale the drawing, I let the header's PaintWindow take a scale factor, defaulting to 1.0 so existing callers keep their behaviour. Inside, the painter is scaled, and the logical size is the image's device-independent size divided by the scale. The background fill and the panel width use that logical size, not raw pixels. I keep the layout code untouched, because scaling the painter is simpler than threading a factor through every rectangle.

The view must build its backing image at the device pixel ratio and map input through the scale. It also has to redraw a dragged piece after a repaint. Tests should pin the king's square position at several window sizes, including a scale below 1, and check that clicks map back within one window pixel of layout points.